The knot bar gets slow to draw when a curve has many knots. Each knot group is drawn as its own small triangle batch followed by its label, so GL switches between triangles and bitmap text once per group. I'd like the bar to draw faster with long knot lists. The picture must not change by a single pixel, including where a label overlaps a neighbouring mark. I also want a way to switch back to the current mark-then-label drawing order, so tests can compare the two outputs and confirm they are identical.

Today draw_knot_list walks the usable part of the list and merges equal-looking neighbours in place. For each group it computes the row with knot_bar_y, picks purple or green depending on whether the value lies in [lo, hi], opens GL_TRIANGLES for a single triangle, closes the batch, switches to black and prints the label through print_at. So with n groups there are n glBegin/glEnd pairs, each followed by a colour change and a bitmap print. The marks and labels end up strictly interleaved.

The cost comes from that interleaving. The obvious fix is to draw every mark in one batch and then every label, but that changes what is on screen. In the current order, a label covers the marks drawn before it and is covered by the marks drawn after it. If a label is wide enough to run into the mark column, moving all marks first would put that label on top of marks it used to sit under. So I can't reorder blindly. I need to know when the order is invisible.

The order is invisible when a label cannot touch any mark. A label starts at KNOT_LABEL_LEFT, and a mark's leftmost pixel column is MARK_BASE. If KNOT_LABEL_LEFT plus the label's bitmap width (from glutBitmapLength on the Times Roman 10 font) is at most MARK_BASE, the label and the marks never share a pixel. I'll first collect the groups (value, multiplicity, row) into a reused vector. Then I cut them into runs: a run keeps growing while the previous group's label is clear of marks, and it ends right after a group whose label might reach one. Inside a run I draw all marks in one batch, then all labels in order. Marks keep their relative order, and so do labels. The only label that could touch a mark is the last one in its run, and every mark before it is still drawn before it while every later mark still comes after it. That is why a run ends just after such a label rather than just before it.

For the width to be right, the text I measure must match exactly what print_at draws. I need to check that my snprintf uses the same format and argument order as the print_at call, and that KNOT_BAR_TEXT_SIZE exists and is large enough for the longest label. The test is only horizontal, on purpose. Rows can be anything, so I don't try to reason about vertical overlap. Setting glColor between vertices inside glBegin is legal, so each mark keeps its own colour within the batch.

I'll add a global knot_bar_batch with default 1 and declare it in the header next to knot_bar. With 0, every run has length one, which gives exactly today's mark-then-label sequence. That is the reference path. The vector is cleared at the start of every call. An empty list produces no runs and draws nothing, the same as now. I also need to confirm that the freeglut header is available in this file for glutBitmapLength.

A test should render the bar with knot_bar_batch set to 1 and to 0 and compare the pixels. It should cover an empty list, a single group, lists where all labels are short, and lists with large multiplicities or long values whose labels reach the mark column, with those long labels placed first, in the middle and last. It should also include values just inside and just outside [lo, hi], so both colours show up within one batch.